The condition dialogs rename common and stage variables with their own copy of the logic the command dialogs already have, including a second definition of the 12-byte name limit. Both dialogs should share one rename, and the condition dialogs should keep their current input behaviour.

This header defines its own VARIABLE_SCOPE constants and its own VARIABLE_NAME_LIMIT of 12. VariableRename.h, the command dialogs' header, also defines VARIABLE_NAME_LIMIT as 12. So the header cannot include the command rename without a clash, and the two copies of the rename can drift apart. The shared RenameVariableEntry has two problems for the conditions. It only takes a DialogBase owner. It also hardcodes the command style, which counts characters with the input placed beside the button. The condition dialogs need byte counting with the input centred on the variable's combo.

I am widening the shared function rather than keeping a parallel copy here. It gets an overload that takes any owner window and group plus a RenameInput, with a preset for commands and one for conditions. The old signature forwards to it with the command preset. The condition side then calls the overload with the condition preset. Because the command header brings the limit in, this header drops its own copy. I also add a save mode for when the caller saves the common names, since the common variable condition saves them itself.

The behaviour must stay the same:
- Variable 0, or an index one past the names, beeps and changes nothing.
- A cancelled input changes nothing.
- A stage rename marks the open stage modified.
- Common names are not written by the rename itself.

The scope mapping needs a look. Here any scope but 1 means common, and the value of VARIABLE_STAGE still needs checking against that. Tests should pin down the byte limit on double-byte names, the centred placement, the stage-modified flag, and that common names stay in memory only.